The stored settings are around forty loose globals, such as SFTPalettePath, SFTIs16Bit and BackupFile. That makes them hard to see as one set and easy to confuse with other names. Gather them into a single settings object so every form, the loader and the tests reach them the same way.

Today the settings module declares each stored value as its own extern global, grouped by comments into General, BM, CMP, MAT and SFT. The SFT form reads several of them directly: SFTPalettePath in its image-kind table, SFTIs16Bit when it creates a new document, and the gap, space length, transparent index and colour when it applies font settings. I'll move all of them into one struct with the same field names and defaults, and keep a single global instance called Settings. A separate copy per form is possible, but the loader and saver write one shared set, so one instance keeps the current behaviour.

The loader's table of name and pointer pairs is already called Settings, so it needs a new name (Stored) to avoid the clash. Every user has to change: this form, the other forms, and the tests that set these values before opening a form. The tests should still show that a new font picks up the trans index, gap, space length and 16-bit flag through the object. SFTKind keeps a pointer to the palette path. That pointer stays valid because Settings is a namespace-scope object, though the order in which static objects are initialised should probably be checked.